In live play on a slow machine the video falls out of step with its sound. The picture lags, the first frames after a branch switch come late and are then skipped, and a clip can overrun its end because its last frames are still waiting to be shown. A switch can also stall while the old clip is torn down. Live play should keep the picture with the clock, dropping late frames rather than falling behind. A clip should end when its time is up, and a switch should show its first frame promptly. The replay must still show every frame.

Today `playClip` handles the outgoing clip in one of two ways. If it is the same video it calls `stop` on the kit clip. Otherwise it calls `release` at once. Letting the kit clip go waits for any worker still decoding it, so the switch waits too, and the new clip's first frame is held up. `prepared` is also computed before `open()`. A clip that `open()` has only just opened is not counted as at its start, so it gets a `seekToFrame(0)` that throws away the first picture its worker is already decoding.

The lateness has a second cause in `update`. It feeds every game frame's seconds to `kit->update` even before the new clip has shown anything. The time spent showing the old frame, opening and seeking all counts against the new clip, so its first frames are already late when they arrive. On top of that, `uploadFrame` takes the next decoded frame in order and `finished` waits for the last allowed frame to be shown. On a slow game frame the picture therefore drifts behind the sound and the branch ends late.

My plan is as follows. In live play the clock starts only once `shownSinceSwitch` is true; the replay keeps its own advancing rule. A pacing choice is passed to `uploadFrame` and `finished`: live play keeps up, the replay shows every frame. Keeping up means dropping late frames up to the last allowed one before getting the next frame. It also means counting the clip as finished once its clock is due past its end, whether or not the last frames were drawn. I considered simply raising the worker count or doing the skip inside `render`, but the decision belongs with the clip and its clock, so `VideoClip` is the right place for it.

For the switch, I pause the outgoing kit clip instead of releasing it, and set `prepareDue`. `prepareStep` already releases any open clip that is not current and not in `toPrepare`, and it runs only after `shownSinceSwitch`. So the costly let-go moves to a frame after the new clip is on screen. That requires removing the `!replayMode` guard on `prepareStep`, or a replay switch would leave old clips open. Whether a stale `toPrepare` during replay keeps a clip alive longer than wanted still needs a look. I also move the `atStart` check after `open()`, so a freshly opened clip played from frame 0 skips the seek as well.

There is one more case. The branch just left can be one of the new targets, and it is still open and mid-clip. I add a `rewind` to `VideoClip` that pauses, seeks to 0 and marks it untouched. `prepareClips` calls it for any wanted clip other than the current one that is open and not at its start. The call is cheap on this thread and gives the worker a head start on the first picture. A current clip without a kit clip needs no handling on a switch. The memory comment should also describe a paused clip as holding its decoder, next picture and sound.

Tests should pin down several things. A live switch does not release the old clip before the new one uploads a frame, but does release it in the following `prepareStep`. A clip opened and played at frame 0 is not seeked. The live clock does not move before the first upload. A keep-up clip reports finished once its clock passes its end frame, while the replay still shows every frame in order. A rewound wanted clip stands at frame 0, paused. The playback bench should report lag against the sound, dropped frames, end time against length, and switch latency with and without preparation.